Opening an Orvane video whose first keyframe cannot be read, which holds no animation, or whose frames would be too large currently throws away the model already on screen. The user is left with an empty view and has to reopen the previous work. A failed open, whether of a still image or a video, should say why and leave the current item exactly as it was. Only a successful open should replace it.

Today Read_OrvVideo calls Dispose_AppItem and creates a fresh mp_AppItem before the first keyframe is read. Read_Model then reads into that new item. So if the first keyframe fails to read, if an animated file has no poses, or if Animation_Size_Problem rejects the frame count, the function returns with the old item already gone. Read_OrvImage has the same flaw through Dispose_AppItem followed by Open_Still_Item straight into mp_AppItem. The fault is the order of the steps: the driver commits to the new item before validating it.

I'll read into a local unique_ptr through a shared Read_Subject. It finishes the keyframe reader thread and makes the main view current, because the reader shares the mesh readers. It also treats an item with no CurMeshItem as a failure. The frame and size checks then run against that local mesh, and only after they pass does Replace_AppItem swap it in. Replace_AppItem also clears the picture, since a new item must not keep the old Generate picture. I prefer this to disposing and later trying to restore the old item, which would need copies and wouldn't cover the worker thread. Tearing down still has to join the reader first, because it writes into the current item's mesh. That is why Finish_Keyframe_Reading is split out of the old Dispose_AppItem.

Once the swap is done, mesh_item must be taken from mp_AppItem again, because the rest of the function uses it. The header docs should state that a failure leaves the current item. Tests should open a model and then open a bad image and a bad or animation-less video. The same model should still be shown afterwards, and an error should be reported.